The test finger helper can tap, type and press keys, but it cannot replace what a one-line field already holds the way a user would, by clearing it and typing again. Screen tests that edit a prefilled field need this so that saves are driven through real keystrokes.

Today the Finger helper has type(), which sends text to the ready window, and press(), which sends a single key. Neither removes what is already in a field, so a test that wants to change a prefilled value has to type on top of it or set the text directly, which skips the real key path. I want one call that taps the field, moves the caret to the end with End, presses Backspace once for each character the QLineEdit holds, and then types the new text. An empty replacement just leaves the field cleared, and type() is not called.

I read the length from QLineEdit::text() before deleting, so the field has to really be a QLineEdit. For any other widget I warn and return false rather than guess how to clear it. A select-all shortcut would be shorter, but it depends on platform keymaps, and counting Backspaces is plain. Each step returns false as soon as a tap or key fails, so tests can wrap the call in QVERIFY. A test should pin down that a prefilled field ends up holding exactly the new text, and that an empty string leaves it blank.